Error texts reported for failed copy jobs can come back altered when the message holds non-ASCII content, such as a lone surrogate or a non-breaking space at its edge. Only blanks and control characters up to U+0020 at either end should go; every other character should stay exactly as it is.

JobErrorText trims the failure message and falls back to the key "error.job_failed" when nothing is left. The only trimming helper today is TrimBlanksAndControls on std::string, which drops bytes up to 32. So the wide text probably goes through a UTF-8 round trip first. That conversion can replace or lose a lone surrogate, and the UTF-8 bytes of other characters no longer map one-to-one to UTF-16 units. I want a std::wstring overload with the same rule applied to UTF-16 units. I will share one template between the two overloads rather than copy the loop. The comparison casts through make_unsigned so that a signed char and a wchar_t both compare correctly against 32.

I deliberately do not widen the rule to Unicode whitespace. U+00A0 is above 32, so it stays, just as the byte version treats anything above 32. JobErrorText then needs to call the wide overload directly, which I still have to check. The existing cases must still hold: inner double spaces stay, and an all-blank or empty message gives the key. The new test pins a message with leading CR LF, a lone high surrogate, and a trailing non-breaking space followed by a space. It expects the CR LF and the final space to go and everything else to stay.